When the disk fills up during a JPEG save, the JPEG encoder can report success even though nothing usable reached the disk. A small picture sits in the C library's buffer and is only written when the file is closed, and a failure at that point goes unnoticed. The previous picture can also be lost along the way. The encoder should report the failure and log it, and it should leave the file it was replacing exactly as it was.

A 16×16 JPEG is small enough to stay in the C library's stdio buffer for the whole encode. The individual writes therefore never fail, and the only point where a full disk can show up is the final flush at close. The encoder probably opens the target directly, which truncates the old picture up front, and probably does not check whether the close succeeded. Checking the close alone would give an honest return value, but the old file would still be gone. The file system layer is gaining a replacement open, in which the new content goes beside the target and takes its place only at a successful close. I want the JPEG path to save through that same mechanism instead of writing in place. Then a failed close both returns false and leaves the old file untouched. I still need to look at how the encoder hands its output to libjpeg, and whether that goes through the project's stream or a raw FILE.

The test should set a small file size limit to stand in for a full disk, and check several things. The encode must return false, and the log must contain "Failed to write '<path>'.". The old content must survive, and no temporary file may be left beside it. Once the limit is lifted, a second encode into the same folder must succeed. It should produce a file starting with the JPEG marker FF D8, and again leave only that one file in the folder.